Every INI read across the app, from the product definition and global config to macro and profile files, is spelled out by hand with the same path-sanitising wrapper and the same format argument. Reads should go through one shared helper instead, so that no call site can skip the sanitising or get the format wrong.

In main, the product name comes from building a QSettings on SafeIniPath(AppPaths::productDefinitionFile()) with QSettings::IniFormat and reading PROFILE/ProductName. The same construction is repeated in ProductDefinition, ConfigStore, AppSettings, MacroList, MacroFile and ProfileFile. Each copy has to remember to wrap the path and pass the format. That is easy to get wrong when someone adds a new read. I'm switching every read to IniReader, which takes the raw path and lives in IniSafety.h. This puts the safety step in one place. Writes stay on their existing path, so QSettings includes remain wherever writing still needs them.

In main, the only QSettings use is this read, so the QSettings include can go. I'm also moving the IniSafety include into sorted order. IniReader probably needs to offer value(key, default) and childGroups(), and it must be usable as a const temporary. readSlots and readGlobals, which currently take a QSettings, need a look to confirm they accept it. A test should check that the product name, languages and macros read back exactly as before, including defaults for missing keys.